Page commands currently have no access check that the application context can carry. The manifests, the resolved command access table and the own-manifest setting exist, but nothing turns them into a ready form. Nothing decides, per call, whether a command from a given web view, window and page URL may run. I want the context, built once at start, to hold the grants with their label and URL patterns already compiled, and a check that refuses or allows each page command before any handler sees it. A malformed pattern should stop the program at start, not surface per call.

Today this header declares the raw pieces: the manifests, the CommandAccessTable, and OwnManifest with its Absent and Present values. It describes what a manifest grants, but it offers nothing that answers whether a given call is allowed. The label patterns and URL patterns inside grants are plain strings. Any check would have to compile them on every call, and a bad pattern would only show up then. The shell context also holds no grants, so handlers have no single place to ask.

I want a type that owns the manifests, the table and the flag, with the label globs and URL patterns compiled once, then read-only so any thread can read it without a lock. Its builder returns a Result and names the first pattern that fails to compile. The context builder treats that as a fatal stop, like the version constant. A default-constructed instance must refuse every command, so an unbuilt context never lets anything through. I keep the compiled maps private and make check_access a friend rather than exposing them. The compiled form is an internal detail, and only the check needs it. Each compiled grant stores the original CommandGrant, so the check can return pointers into the control object for handlers that want scope data.

The check's rules need to be exact. A call is local when page_url is on kAppOrigin and remote otherwise. Local grants apply only to local calls; remote grants apply only to remote calls whose page matches their URL pattern. Any denied grant that holds refuses the call. Otherwise the call needs at least one allowed grant whose context holds and whose web-view or window pattern matches. An unlisted command is refused, except that with no own manifest the application's own commands pass; those are names not prefixed "platform:" or "plugin:". The refusal text must name the command.

In the shell context I add the access member. I merge the platform manifests with the app's own, inserting it under its name, and build with resolved_access_table() and kOwnManifest. A test should pin down that the context carries the flag, the table and all five manifest names. It should also check that "retry" is allowed from "main-host" in window "main" on a local page, and refused from "pane-a" there.